Messages that quote an unexpected character print it readably: the character itself if printable, else its byte value. Only the pedimpute exchange code can do this today, so genotype-reading and other error messages cannot quote bad bytes the same way. The helper should be shared.

The pedimpute exchange code keeps ShownChar in an anonymous namespace. It returns the character itself when isgraph accepts it, and otherwise a "\x%02X" string built from the unsigned byte. That is the only reason this file includes cctype. Other readers, probably the genotype call checks, need the same display. Copying the function into each file would let the formats drift apart. So I move it into the shared utilities source, after MyRound, and declare it in the utilities header. The cctype include moves with it. I still need to check that this file reaches the declaration through the utilities header it already uses, so its existing calls keep compiling.

A test should pin down the edge cases. Printable characters such as 'x' and '~' come back as themselves. A space is not accepted by isgraph, so it shows as \x20, and the same goes for a tab and NUL. A high byte like 0xE9 must print as \xE9. That relies on the cast to unsigned char, which keeps isgraph from receiving a negative value and keeps the hex output from showing a sign-extended value.